The log-list commands (putting a deleted record back, handing an SQL line's statement to the report designer) need the whole system data module just to be built. That makes them hard to test alone or reuse. They should depend only on what they actually use.

Today LogCommands holds a reference to TFSDM. It reaches everything through it. LOGLISTESI lines are read with m_sdm.OpenSql, and errors and info go through m_sdm.ShowError and ShowInfo. The catalog comes from m_sdm.DB, and numbers and dates are parsed with m_sdm.regional. Because of this, constructing the class drags in the whole module. ActivityLog and ProgramDateService are being cut loose from TFSDM in the same way, so I follow that pattern. The constructor will take the four collaborators it uses: TVelmoraDB, SqlExecution, UserMessages and a const RegionalFormat. The header will only forward-declare them.

Passing TFSDM and reading its members is the easier path, but it keeps the coupling. The behaviour must stay the same: the same SQL, the same message texts, the same parsing. Whoever builds LogCommands, probably TFSDM itself, has to pass its own members instead. A test should build the class with its own database and regional format and check that a "SIL" line is restored and that other lines are refused.